The text export and import leave out the names of maps and areas in the map tree, so translators never see them and the translated game still shows the original names. Export and import should cover the map tree too. The usage text for both commands should say so and list its PO file.

Today the export-texts help lists only RPG_RT.ldb.po, RPG_RT.ldb.common.po, RPG_RT.ldb.battle.po and the MapNNNN.po files, and the reader behind it draws texts from the database and the maps alone. The map tree's names of maps and areas are strings the player sees too. They now get their own PO file, RPG_RT.lmt.po, through MAPNAMETEXTS. So this command table's description has to name that file where it lists the outputs. Both export-texts and import-texts also gain a --verbose option, which their usage strings should show. I am changing only the help text here. The rest of the wiring lives in the commands and in the text reader.

Some edge cases matter. The map tree has no save counter, unlike the other files, and its names carry no database context. A game may have no tree, and the reader already checks for that. A test should export and import the tree and read the translated RPG_RT.lmt back as a MAPTREE. It should also check the usage text for the new file name and the --verbose option.